When cr.dbf has an NR field but lacks its CR or JOURNALCR field, the reference/term networks come out empty. The rows of that table are dropped completely, as if the table were absent. The wanted behaviour: the step that first reads the missing field raises the usual "field … not found in cr.dbf" alert. After the user chooses Ignore, the missing field reads as empty and the rows still take part. A cr.dbf without JOURNALCR should still yield the cr_mh network, and one without CR should still yield jcr_mh.

Right now read_citation_joins calls need_field for nr, cr and journalcr up front. The reading loop runs only while all three indexes are non-negative. So if any of them is missing, no reference row is added, the alert is raised at load time, and every network built from cr.dbf loses those rows. That gives the wrong output. It also raises the alert in the wrong place, because the walk is the step that would read the field. Only nr really gates the loop, since it keys the grouping.

I'll keep need_field for nr and switch cr and journalcr to field_index. I'll record reference_field_missing and journal_field_missing on CitationJoins and read an empty string_view wherever a field is absent. An empty journal name then compares below " " and becomes kNone, so those rows carry no journal. An empty reference interns as the empty text, which is why the vertex shows up as "".

The alert then has to come from the step that reads the field, and only when that step actually reaches a row. reaches_reference_row(with_terms) scans record_group and, when asked, term_group to see whether some article has reference rows (and term rows). write_reference_network calls raise_missing_cited_field(rt, "cr") only in that case. That helper reopens core, cr, ti and mh in areas 1, 2, 4 and 5 with the indexes the walk builds, selects area 2, and calls need_field, so the alert surfaces in the same state the walk would be in. The journal path presumably needs a matching call with "journalcr" in its own writer, and I still need to check that.

The test should cover both lacking cases, each in its own run of "yIY". It should check exit 0, the exact alert text, and both .net files: for a missing JOURNALCR, cr_mh has DOE J and jcr_mh is empty; for a missing CR, cr_mh has an empty vertex and jcr_mh has NATURE.